Thumbnails of black-and-white fax pages can only be made from 32-bit pixel images today. A page that is held as packed bits has to be widened to full pixels first, which costs a lot of memory for large pages. We want to reduce a bilevel page straight from its bits to the same scaled thumbnail. The result must match, pixel for pixel, what scaling the widened page would give.

ScalePage takes a Bmp, picks a whole-number factor and output size through ThumbnailFactor, and averages each c-by-c block. Blocks that do not fit are dropped. It sums one block of rows at a time, so it keeps only a row of sums beside the output. For a BitPage, the only way to use it now is to expand every bit to 0xFF000000 or 0xFFFFFFFF. That is the 32-bit widening we want to avoid. I'll add ScaleBits next to it, with the same contract: it returns false for an empty page, a null out, or an empty result. It also returns false when the bits buffer is shorter than stride times height, so Row never reads past the end. For each output row I start a per-column count at c and subtract one for each set (black, MSB-first) bit over the c source rows. Then I sum c columns per output pixel and scale by 255 over c squared. I only walk the first width times c columns, so the dropped columns and the padding bits in the last byte are never read. I use a 64-bit accumulator for the block sum to stay safe with large factors.

The value has to round the same way as ScalePage's average of 0xFF channels. That is why I truncate white*255/area exactly, and why the test compares against ScalePage. The test builds a 61 by 37 page with a stride of 8, draws an uneven ink pattern, and checks that width, height and every pixel match across several max sizes. Those sizes are 61, 20, 9 and 4, so they cover factor 1 and blocks that leave remainders. The header needs to include bilevel.h.